When `telvanor-cli check` finds a frame table that the window would refuse, it prints only the message, such as "Error in row 3…". It does not say which file, row or attribute is at fault. It also does not say whether the window could not read the file at all or whether OK would reject a value. The findings should point at the file, the row (counting from 1) and the attribute, the way other located findings do. They should also say plainly when a missing required attribute stops the load, so a user can go straight to the broken cell.

Today `FrameTableCheck` carries `present`, an optional string `refusal` and a list of warnings. `checkFrameTable` returns early with no refusal when there is no file. On a failed load it copies `loaded.failure` into `refusal`. Otherwise it adds the length and row-count warnings and stores whatever `validate(rows)` returns. The per-table `checkRow` functions return only a `string_view` message. `ValidateTransmitFrames` turns the first one it finds into `rowError(index + 1, text)`. So the row number exists only inside the formatted string, and which attribute failed is known at the return site and then lost. The CLI's `findingsOf` can only call `refused(*check.refusal)` with bare text.

I'll make the refusal a small struct, `TableRefusal`, holding the message, the row (0 meaning the whole file) and the attribute. `checkRow` will return a `RowFault` pairing the attribute name with the check's text. A shared `firstRowRefusal` will walk the first `length` rows and build the message with `rowError` as before, adding the row and attribute. I could parse the row number back out of the message instead, but that ties the CLI to the wording of a user-facing string. I could also change `Validate*` itself to return the struct, but the window only needs the message. So `ValidateTransmitFrames` keeps its signature and returns `refusal->message`. The `checkFrameTable` callback becomes the new `TransmitFramesRefusal` / `ReceiveFramesRefusal` instead of the validator.

Load failures need the same treatment. `FrameTableLoad` gains `failedRow` and `failedAttribute`, copied from the table read, along with the `loss` the load left out. The table reader has to supply those; I still need to check how it fills them. `FrameTableCheck` gets a `loadFailed` flag, so the CLI can tell "the window stops reading at this row because this attribute is missing" apart from "OK refuses this value". When the load failure has no row, the message stands on its own. `frameTableLoadNotice` goes from this header, so whatever called it probably needs a look.

On edge cases: `firstRowRefusal` bounds the loop by both `length` and `rows.size()`, so a length larger than the vector cannot index past the end. Rows are reported from 1, matching `rowError`, and 0 is reserved for whole-file failures. `RowFault::attribute` is a `string_view` into the XML attribute-name constants, so it is copied into a `std::string` before it leaves the helper. In the receive table, the "start plus count exceeds limit" fault is attributed to `NByte`. That is a choice, since both cells take part. The `ByteRange` constants get renamed to `kMultiPacketRange`/`kFastPacketRange`, probably to keep clear of names pulled in by `using namespace rcobdef_xml`.

Other changes follow from this. The transmit and receive check functions pass their refusal function, and `endColumn` uses a column constant instead of a literal. The CLI's `findingsOf` takes the file name and calls `refusedAt` with file, row and attribute. It phrases the problem differently for a value refusal, a load failure at a row, and a whole-file failure. `kRCobDefFile`/`kTCobDefFile` feed the file name.

Tests should check that a table with a bad Priority in the second row gives row 2, attribute Priority, and the same message `ValidateTransmitFrames` gave before. That message must not change, since the window still shows it. A file whose row lacks a required attribute should give `loadFailed` with that row and attribute. A whole-file failure should give row 0 and an empty attribute. An absent file should still produce no refusal. The defaulted `operator==` on `TableRefusal` lets these comparisons be direct.